The enum that tags each recorded message-box or sound call in the fake messages helper should be called MessageCall, not MessageKind. The name should describe what each record represents. The fake, its record struct and the tests that check recorded kinds should all use the new name consistently.

The fake messages service records every call into calls_ as a MessageRecord. Each record carries a kind from the MessageKind enum (Information, Warning, Error, Confirmation, Question, DefaultBeep, InformationSound), plus caption, text, checkBoxText and icon. Boxes() filters out the two sound kinds. The enum names which call was made, so I'm renaming it MessageCall to say that directly. The field stays kind, and the enumerators keep their names, so only the qualifier changes.

This is a plain rename with no change in behaviour. I update the enum declaration and the default initializer in MessageRecord. I update every push_back in FakeMessages and the comparison in Boxes(). In the test, the checks on Calls()[0] and Calls()[2] become MessageCall::DefaultBeep and MessageCall::Error. The existing test already pins the behaviour: six calls, four boxes, and the expected kinds. Other users of MessageKind probably exist elsewhere in the project and still need a search so they compile.